The similar-image flow reports its hash summary, folder summary and result summary, along with its stage timings, through separate code in each place. Each spot counts grouped files and sums their bytes itself, then fills a long row of positional counters. The stopped-run path does the same work with its own private copy. Stage names such as "hash" and "group" are typed in by hand. Summary notices should all be built one way from the run's progress channel, and timing names should come from the phase they record, so the two cannot drift apart.

Today NotifyHashSummary takes the RunTaskContext. It computes SumGroupedFileBytes and CountGroupedFiles and passes them to NotifySimilarSummary with the phase "hash_summary", the message "Exact duplicates found after hash", and seven counters in fixed slots, three of them zero. Elsewhere, StopWithGroups calls its own file-local SendHashSummary. That helper fills the same slots through NotifyRunObserver with a 100 percent value and the text "Exact duplicate groups found". HashImagesExactly sets run.hashMs with ElapsedMilliseconds and pushes {"hash", ...} onto ctx.stageTimings by hand. The grouping step does the same with "group". The real problem is duplication. The hash summary's slot layout is written twice, and the phase strings can drift from RunPhase.

I want one shared SendHashSummary that takes the ProgressBridge, the groups and a message, so that each caller only picks its wording. NotifyHashSummary then takes the SimilarRun and forwards *run.bridge. Its three call sites pass run instead of ctx: the cancelled-hash path with the partial groups, and both uses of run.exactGroupsOfAll in SplitExactCopies. I keep the thin wrapper so the message text lives in one place in this file. For timings, RecordStageTime(ctx, RunPhase::Hash, start) both returns the milliseconds and records the entry, which keeps hashMs assignment and the push from diverging. I choose the bridge over the context because the stopped path already holds a bridge. The cancel check and the "Stopping…" text already go through it too.

Other code has to follow. CountGroupedFiles and SumGroupedFileBytes leave the flow header and source and probably move next to the shared senders. HashRunFolders moves out as well and takes a ProgressBridge reference, and the folder-hash timing name comes from RunPhaseName. The folder and result summaries get matching senders. The done, invalid-call and canceled status constants leave this header, which now includes run/flow_steps.h instead. run.bridge is dereferenced without a check, so it must never be null inside a SimilarRun. That needs a look where SimilarRun is built.

Tests should pin down a few things. The hash summary a listener receives should keep the same phase name, group count, file count and byte totals as before, for a normal run, a run cancelled while hashing, and a run cancelled after bucketing. The stage timings list should still hold the hash and group entries, with names that match the RunPhase names.